When the program sets which line sits at the top of a text field, that choice does not last. Qt's own scrolling to keep the caret visible can run later in the same event, or in a later one, and move the view. In the Chinese converter field, sized for two lines, a long paste can then leave a line cut in half instead of two whole lines. The top line the program chooses should stay put until the user scrolls, clicks, drags or types in the field. From then on, the view should follow the user.

Today every event and viewport event on TextWidget is bracketed by beginEdit and endEdit. beginEdit only records the scroll bar value, and endEdit calls keepLinesAbove against it. Wheel events skip the bracket entirely, so the user's scroll is left alone. EditField::setScrollPosition clamps the line into the bar's range and sets it once. Nothing remembers that choice. So when Qt later scrolls to the caret, for example on a layout, a resize or an input method update, keepLinesAbove treats the new value as the result of an ordinary edit. The program's top line is lost, and in a two-line field a line can end up cut.

I want the widget to remember the line the program asked for, as an int that is -1 when nothing is held. While it is held, endEdit clamps it to the bar's current minimum and maximum and puts it back if the bar has moved. It returns without calling keepLinesAbove. Clamping matters because the range may shrink or grow after the line was chosen. I could instead try to block ensureCursorVisible at each place Qt calls it. But those calls are spread through QPlainTextEdit and are not ours, and correcting after the event is what this code already does.

The hold has to end as soon as the user acts. So beginEdit takes the event, and a key press, input method event, mouse button press, mouse move or wheel clears it. The wheel now goes through beginEdit too, so that it clears the hold, but it still skips endEdit so the user's scroll stands. Mouse moves probably only reach the viewport during a drag unless tracking is on, which I should check. EditField::paste has no event, so it passes a null pointer and that does not clear the hold. Clearing for a paste depends on the user having clicked or typed in the field first. setScrollPosition sets the held line after setting the bar, which needs access to the member. The header declaration of beginEdit changes with it.

The Chinese field test should gain a long paste case, three copies of the writer's longest numeral pasted after clicking the field. It should check, for each table and each interface language, that two whole lines show and none is cut, alongside the existing fillings.